The test fake socket no longer matches what the real sockets are being moved to. Today it hands the message over as one whole string, keeps an unbounded buffer of received bytes, and reports its state as a raw number. The real Winsock and Asio sockets are getting a bounded receive buffer, a queued send path that streams the message from a source, typed socket states and a count of bytes accepted. The fake must act the same way, or the SMTP tests pass against behaviour that production never has. The fake clock also needs to give a local date and time.

Right now FakeSocket declares State() as returning std::int16_t and stores state_ as that number. SendMessageData takes a std::string_view of the whole mail and runs a DotStuffer over it. Received bytes pile up in waiting_ with no limit, and Deliver reports the whole waiting size on every data arrival. The Winsock and Asio sockets both drop their own Outgoing queues, their state constants and the DotStuffer include. In their place they use the shared ReceiveBuffer and SendQueue from base/socket_buffers.hpp and the SocketState type. The Socket interface changes with them: SendMessageData(ByteSource&) and BytesAccepted(). So the fake has to override those signatures, or it will not compile.

Rather than write fake-only logic, I give the fake the same SendQueue and ReceiveBuffer members the real sockets use. That way it exercises the shared buffering code. sends_ is built with 4096, a fixed value for the fake. A new private Drain() hands everything pending to the "network" at once. It appends the bytes to wire, clears completions, and returns the bytes so that Respond can script replies. Call::text now records the bytes as they go on the wire, so for a message that means the stuffed bytes, not the bytes handed over. Deliver respects received_.Room(). A data event that does not fit is split, the rest stays queued until GetData frees space, and delivery stops when there is no room.

Tests should check a few things. A reply larger than the receive buffer arrives in pieces. Nothing more arrives until GetData is called. BytesAccepted matches what was drained. A failed connect leaves State() at SocketState::Error. The FakeClock gains Now(), which returns 2026-12-07 00:00:00 +0900 plus virtual time. Code that depends on the date can then be tested deterministically.